When a goods line is filled on a document that tracks arrivals, the line can keep an old received quantity, for example when a row is reused for different goods. Its outstanding quantity is then wrong. A freshly filled line should count nothing received and its whole quantity as outstanding.

Today `fillGoodsLine` turns off arithmetic, copies the goods columns into the row, and assigns SL = 1. It then turns arithmetic back on and sets the price DJ. In `onLineFieldChanged`, the outstanding column is recomputed as SL minus the received column on every SL change, even while the program fills lines. So SL is right, but whatever already sits in `receivedColumn` for that row is subtracted. I doubt `goodsColumns` includes the received column, though I should check. If it doesn't, a reused row carries its stale received value into the new goods, and the outstanding quantity comes out short.

The fix is to clear `receivedColumn` in the fill, just before SL is assigned, and only when the kind defines one. The ordering matters: SL is what triggers the recomputation, so the received value has to be empty by then. I am putting the reset in the fill rather than in the model's SL handling. If it lived there, a later manual quantity edit would wipe real arrivals.

A test should fill a row that holds a received value, using a kind with a received column. It should check that received is empty and outstanding equals SL, which is 1. Kinds without a received column should behave as before.